The nodes-per-second figure and the step that moves the remembered best move to the front of the root move list are both written inline inside larger search routines. Neither can be tested or reused on its own. Each should be its own piece with documented behaviour, and search output should not change.

At present, timedSearch computes the node rate inline. It divides getNodes() by the processor time when that time is above 0 and otherwise gives 0. It then clamps the result to INT_MAX before converting to int, because a tiny time would overflow the int. searchIteration, also inline, looks up the remembered best move with findSameMove and, if the move list has it, erases that entry and inserts mBestMove at the front. I want to turn both into static members of HashedAlphaBeta: nodeRate(nodes, seconds) as public, and putFirst(moves, move) as protected. That way they can be tested directly and do not depend on a running search.

nodeRate should keep the clamp before the conversion and return 0 for a time of 0 or less. putFirst has to insert the caller's handle, not the list's copy. It should leave the list untouched when no matching move is found. Tests should pin down several cases. For nodeRate: a zero time, ordinary division, and a very large count divided by a tiny time giving INT_MAX. For putFirst: the move missing, the move already first, and the move in the middle, where the relative order of the other moves must be preserved.